The call answer benchmark places calls alternately on two controllers, one where the program listens and one where a bare client listens, so both see the same machine load. It can only measure on whatever machine state happens to exist. There is no way to ask how the two compare when the machine is short of CPU, for example when one core is kept busy by something else. I want an optional third argument that keeps a given number of cores busy while the calls are placed. Its default must be none, so existing runs behave as before, and the report header should state how many cores were kept busy.

Today main reads two optional arguments, the number of calls and the idle seconds, with defaults 40 and 5. It prints a header that includes the load average, calls answerTimes on the exchange, and then measures CPU time while the program waits. Whatever else is running on the machine during answerTimes is pure chance. The question is whether the program's answer time falls behind the bare client's when CPU is scarce, and that cannot be answered reproducibly this way. I need a controlled source of contention that both clients share.

I will take a third argument, busyCores, clamped to at least 0 and defaulting to 0, just as the other two are clamped. The header will print the count next to the load average so a result can be read in context. For the load itself I prefer forked child processes over threads inside the benchmark. Threads would sit in this process and its Qt event loop, and would skew the per-thread CPU accounting that runsByThread reads from /proc for this pid. Separate processes load the machine without touching the measured process. Each child spins on a volatile counter, which the compiler cannot optimise away. I also considered nice levels or an external stress tool, but keeping it self-contained makes the benchmark a single command.

Lifetime is the main subtlety. The spinners must run only while the calls are placed and must be gone before the idle CPU measurement; otherwise they would distort it and could outlive the program. So I wrap them in a small RAII class, BusyCores. Its destructor sends SIGKILL to each child and waits for it with waitpid, so no zombies remain. The object lives in a scope around the answerTimes call, with times declared outside that scope. If a fork fails, the pid is negative and is simply not recorded, and the run goes on with fewer spinners. The child never returns from its loop, so it never runs the parent's Qt or exchange code after the fork. The class is non-copyable so the pids cannot be killed twice. An early return after the scope is fine because the destructor has already run.

This is a benchmark, not a test. What matters is that with 0 the output and behaviour match the old runs apart from the extra header text. With N above 0, I expect N extra busy processes during the calls and none afterwards. A quick check with ps after a run should show no leftover children.